Tests that open the same window a second time, for example a settings or port dialog, sometimes act on the earlier, closed instance that has not been deleted yet. They should reliably reach the window that is actually open. Combo-box choices should also behave as a real user's selection does, so that handlers listening for user activation run.

The WindowSession helper finds widgets through anywhere() and find(). These search the top-level widgets without checking whether a window is still shown. A window that has been closed stays hidden until the event loop deletes it. So when a test reopens a window, the search can return the stale copy, and the test then drives widgets nobody sees. I will add a lookup that matches the object name and also requires isVisible(), plus a templated child finder scoped to that visible window. It returns nullptr when no such window is open, so callers must handle that.

Separately, pick() only calls setCurrentIndex(). That fires currentIndexChanged but not activated, and code reacting to user choices probably listens to activated. A static helper will set the index and then emit activated, copying a user's choice. Tests should pin that a reopened window resolves to the new visible instance, and that a choice triggers activated-driven behaviour. Whether pick() itself should switch to the new helper still needs a look.